PDF page counting swallows every standard exception and just returns -1. That hides real bugs behind a "not a valid PDF" result. Only the failures we actually expect, such as an oversized number in the file or a file too large to load, should become -1. Anything else should surface.

Right now CountPdfPagesIn wraps countPages in a catch of const std::exception & and returns -1. CountPdfPages does the same around reading the file and calling CountPdfPagesIn. So any logic error, bad index or unexpected throw deep in the scanner looks the same as a malformed document. That makes such bugs invisible. I want each catch to name the one failure it is there for. In CountPdfPagesIn that is std::overflow_error, which the scanner probably throws when a number is too large for it; I still need to confirm in countPages that this is the only exception it means to throw. In CountPdfPages it is std::bad_alloc, for a file larger than the memory left. That needs the header that declares std::bad_alloc. I could narrow to a custom exception type instead, but catching the standard ones keeps other code unchanged.

One consequence: an overflow_error escaping from CountPdfPagesIn into CountPdfPages is already handled inside CountPdfPagesIn. But a bad_alloc raised during scanning in CountPdfPagesIn now reaches the outer catch and still becomes -1, which is fine. Callers that relied on the blanket catch may now see exceptions, so they probably need a look. Tests should pin down three cases. A huge numeric object count gives -1. A truncated read still gives -1 through the size check. Any other exception type now propagates rather than returning -1.